When a run is refused before its first job starts, a report file that the run has just created is left behind, empty. Because the report file is created exclusively, running the same command again after fixing the cause fails on that leftover file, so the user has to delete it by hand first. A refused run should leave no report file of its own making. A report file that was already there, or that something else has put under the same name since, must stay untouched. Missing input paths should be reported like other refusals.

Today `run` checks every requested path with `statPath` before it opens the report file, and a missing one ends the run at once with a usage error. Other refusals come later, after `ReportFile` has already opened its name with `O_CREAT | O_EXCL`. The `report.refused` branch then prints the messages from `prompts` and returns `kUsageError`, and the freshly created report file stays on disk. I want missing paths handled through the same refusal path, so I am dropping the early `statPath` loop. That means I need to check that the planning step which sets `report.refused` catches a nonexistent path and gives a clear message. Once the loop is gone, that case also produces a report file, so the leftover matters even more.

The fix belongs in `ReportFile`. It remembers whether its own exclusive open succeeded and gets a method, called from the refused branch, that removes the file. The open already handles `EEXIST` separately, and a file that existed before this run must never be removed, so a flag set only on a successful `O_EXCL` create is the right guard. Unlinking by name alone could hit a different file if the name has been replaced in the meantime. So I compare `fstat` on our descriptor with `lstat` on the name and unlink only if the name is a regular file (not a symlink) with the same device and inode, still at size zero. Nothing has been written before the first job, so a nonzero size means someone else wrote to it and it stays. The flag is cleared afterwards so a second call does nothing. When the report goes to standard output there is no file of ours to remove, and the method must do nothing in that case.

Tests should cover three cases. First, a refused run with a report path leaves no file, and repeating the same command then runs. Second, a report name that existed beforehand survives a refused run. Third, a missing input path still gives a refusal and a usage-error exit.